Reading the local client's "tailscale status --json" output is slow on a large tailnet. All peers are read one after another on one thread, which takes tens of milliseconds and holds a worker thread that a refresh needs for the servers' answers. The status is also the answer a refresh waits on last. I want it read with its peers split into parts that can run at the same time on otherwise idle threads. The result must equal what a plain read gives, and any malformed status must still report exactly the same error.

Today read_status hands the whole text to json::read with the kStatus layout. The "Peer" field's reader builds the map with json::read_map and read_peer, so every peer record is read in sequence within one call. try_status in the engine awaits cli.status(), which runs that read inline. Nothing in that path can spread the peers across threads, and they are where nearly all the work is in a big tailnet.

I will add a StatusReading class that splits the job into three phases. The constructor parses the text once into a json::Document, reads everything except the peers, and records each peer's key and json::Value. read_slice(i) reads a block of up to kSlicePeers peers (512, roughly a millisecond each block). finish() puts the result together. So that the field table is not written twice, I will make kStatusFields a template over the "Peer" reader. kStatus instantiates it with read_peers, which is the old lambda unchanged, so read_status behaves as before. kStatusBesidePeers uses check_peers, which accepts null and otherwise requires an object within json::kMaxRecords members, the same checks read_peers makes before it reads any peer. After the record is read, I call document_->finish() the same way read_wrapped_in does, then walk the root with an ObjectCursor to collect the "Peer" members.

For errors I will not try to reproduce the plain reader's messages from the split pieces. The constructor catches json::Error and leaves found_ false. Each slice marks its own byte in slice_failed_ if it throws. If either happened, finish() drops the document and runs read_status on the kept text, so the error is whatever a plain read reports. A root that is not an object goes down the same path. Malformed input is rare, so the extra pass costs nothing worth counting.

Running in parallel is safe only if writes never overlap. peers_ is resized before any slice runs, and slice i writes only indices from i*kSlicePeers up to the end bound, using read_record_into on its own elements. slice_failed_ holds one char per slice, not a packed bool vector, so no two slices share the memory they write. The Document sits behind a unique_ptr built over text_, and the class cannot be copied and is kept in a shared_ptr, so text_ and the parsed values stay at fixed addresses. When a key appears twice, the later peer must win, as it does in read_status. Inserting in member order with insert_or_assign does that, and the end() hint fits because the client writes its keys in sorted order. A null or empty "Peer" gives zero slices and an empty map.

Other code has to change as well. Cli::status splits into status_output and a static status_from, so the engine can run the command, parse on run_blocking, call engine::side_by_side over the slices on the blocking pool, and then finish while keeping the stderr-first error handling. The status structs get defaulted operator== so that tests can compare results.

Tests should check that StatusReading::finish equals read_status for statuses with no peers, a null "Peer", exactly 512 peers and more than 512 peers (slices() should be the rounded-up quotient), and a repeated peer key. They should check that a bad peer in a later slice, a "Peer" that is not an object, and a root that is not an object each give the same error text as read_status. They should also check that slices read in any order, or concurrently, produce the same result.